The clipboard prompt dialog cannot be translated. Its heading, the New/Append/Cancel buttons and their tooltips, the detail-panel labels, the spin-box suffixes, the what's-this help texts, the mode and countdown labels, and the Show/Hide Details toggle are all hard-coded English literals. The translation tools never extract them, so a localized build still shows this dialog in English. The same gap exists in other dialogs, such as the file splitter. Every user-visible string in the prompt should be extractable and shown in the user's language. Object names, style sheets, the window title and the help URL should stay as they are.

TCB_PromptForm builds most of its visible text from QStringLiteral. That covers the heading, the three buttons and their tooltips, the Watch Clipboard checkbox, the two spin boxes with their " characters" and " seconds" suffixes, the form row labels, the "More Info" button and the accessible name of the countdown label. The runtime texts set in showDetails and Prompt are built the same way: the Show/Hide Details toggle, the single- versus multi-article mode line, and the New button's tooltip. QStringLiteral is invisible to lupdate and never passes through a translator, so none of these strings can be localized. The fix is to route each one through the dialog's own tr(), so they land in the TCB_PromptForm context.

One string needs more care. kHelpIdle is a file-scope const char* in an anonymous namespace. It is used twice: when m_help is created, and in eventFilter when the mouse leaves a widget. Calling tr() at namespace scope won't work, because there is no object and the translator is not installed yet during static initialization. It would also freeze the text at load time. Instead I mark the literal with QT_TRANSLATE_NOOP("TCB_PromptForm", ...) so lupdate extracts it under the right context, and I call tr(kHelpIdle) at both use sites so the lookup happens at run time. The context string must match the class name exactly, or the lookup silently falls back to English. The file splitter faces the same problem with its caption constant. It uses a small function that returns TFileSplitterClass_2::tr(...), which is the other workable shape. Here the NOOP macro lets me keep the constant and change only the two call sites.

Some strings should not be translated. Object names like "NewBtn" and "CountdownLbl" are probably what tests and automation use to find widgets, so they stay as QStringLiteral. The "color: blue" style sheet stays too. kDefaultHelp is a URL and stays untouched. The window title "Lectavox" is the product name and I leave it alone.

The long what's-this texts are split across adjacent string literals. The compiler joins them into one literal before tr() sees it, and lupdate handles that joining too, so each becomes a single source message. The eventFilter copies w->whatsThis() into m_help. Once the what's-this texts are set through tr(), that hover help comes out translated without further work. The mnemonics (&New, &Append and the others) stay inside the strings, so translators can pick their own accelerator keys. That creates a risk of clashing shortcuts in a language, which is a translation-review matter and not a code one. The Show/Hide strings in showDetails are chosen each time the method runs, so they follow the current translator. Other texts are set only once in the constructor and will not retranslate if the language changes while the dialog exists. That matches how the dialog behaves today and is acceptable for now.

Beyond this file, the project still needs a look to make sure a QTranslator is installed at startup and the .ts files get regenerated. Any tests that compare button text against English literals would still pass with no translator loaded, because tr() returns the source text.

A test should construct the dialog with no translator installed and check that the text on NewBtn, AppendBtn and CancelBtn, the tooltips and the countdown's accessible name are unchanged. It should then install a small translator for the TCB_PromptForm context and confirm that the heading, the idle help text (both at construction and after a Leave event) and the Show/Hide toggle come out translated.